When the write log is appended to an existing CSV file, the new lines come out in whatever language the program speaks right now. A log started in English and continued after switching to Chinese ends up with mixed outcome words under an English header. Appending also trusts any file it is given. A channel table, a binary image, or a file that only looks like a partial log gets write-log rows tacked onto its end. Appended rows should follow the language of the file's own header. A file that is not a write log should be refused, not modified.

Today `WriteLog::AppendedTo` builds every row through `EntryFields`, which formats the outcome with `CloneOutcomeText`. That helper calls `Tr` for the current language. When `existing` is empty it writes `Header()`, also in the current language. Otherwise it copies the existing text, adds a line end if one is missing, and appends `CsvRows`. Nothing checks what `existing` actually is. So the language a file was started in is lost on every later append. Any bytes at all, such as a 2112-byte image or another CSV, get log lines glued on.

The fix is to let the existing header decide. The outcome text and the header need to be producible for an explicit language. I'll move the switch out of `CloneOutcomeText` into an internal `OutcomeText(outcome, lang)` and give `Header` a `Lang` parameter. I'll add a `Fields(entry, lang)` alongside them. `CloneOutcomeText` and `EntryFields` keep their public shape and just pass `CurrentLanguage()`, so their other callers don't move. Time, port and radio type carry no translated words here, so only the outcome column actually changes with the language.

To learn a file's language I'll parse it with `ReadCsvFile` and look at the first record. I check it against the header for each of `Lang::Zh` and `Lang::En`. A match needs the same field count and `CsvColumnIndex` of each name at its own position. Going through the CSV reader rather than comparing raw prefixes means a BOM, quoting or a missing final line end are handled the same way the reader handles them elsewhere. The existing test with an unended header prefixed by a BOM has to keep passing. A partial header such as "Time,Port" must not count.

`AppendedTo` then returns `std::optional<std::string>`. An empty `existing` uses the current language, as before. A recognised header uses its language. Anything else yields nothing, so callers cannot silently write to a foreign file. I'd rather not have it throw or fall back to the current language, because the caller needs to report a refusal. `Csv()` passes an empty string, which always succeeds, so dereferencing there is fine. I'll also expose `IsWriteLogText`, true for empty text or a recognised header. The command-line side can then reject a log path before any radio is written, not after a whole round. Only the first record is inspected, so a file whose header matches but whose later rows are odd is still accepted. That's consistent with the current append-only behaviour.

Elsewhere, callers of `AppendedTo` must handle the optional. The existing test needs `.value()`. The session code appending to the log file should read the file, check it, and report a clear "not a write log" failure. The write command's pre-check should probably use that check instead of only `CheckSavePlace`. These other places still need a look as I go.

Tests should pin down the following. A log created under `Lang::En`, then appended while `Lang::Zh` is active, gains English outcome words such as "Finished" and no Chinese "完成". A Chinese header is recognised. Empty text counts as a log. Raw `0xFF` bytes, a Chinese channel CSV and a truncated "Time,Port" header are each rejected by both `IsWriteLogText` and `AppendedTo`.